Today, when a row's labels cover a target piece, the only other tokens labelled are the tokenizer's special tokens that come directly after the piece's last token. Templates often write their own end-of-turn token after the answer, sometimes with whitespace or a newline first. That token is a protected added token but not flagged special, so it goes unlabelled, and a fine-tuned model never learns to stop. The template's end token after a target piece should be labelled, along with any blank tokens before it. The label-word docs also need their wording corrected.

Right now `OwnedTokens` holds one byte per token in `special`, which is set from the tokenizer's special flags. `add_cut` keeps a `closing` bool that stays true only while the tokens after a target piece's last token are special. A template that writes, say, an end-of-turn marker in its text gets that marker as a protected id that is not flagged special. Any whitespace token in between also breaks the run. So the stop signal is lost exactly where chat templates need it.

I'm replacing `special` with `marks`, a bit set of `special_mark`, `protected_mark` and `blank_mark`. `attribute_tokens` computes all three from the special flags, the protected id set, and whether the token's characters are empty or whitespace only. Storing the classification per token is better than looking up protected ids and prompt text again inside `add_cut`. The cut code only sees owned tokens, and this keeps the lookups in one place. `replace_injected` gives injected replacements no marks. In `add_cut`, `closing` becomes a three-state value. While seeking, I count the blank tokens kept. If the first protected token arrives, it and those blanks are labelled, and then the following special tokens are labelled too. If a non-blank, unprotected token turns up first, seeking ends with nothing labelled. The `LabelRule` comment has to describe this.

The causal trimming in the bindings currently resizes three vectors by hand and forgets `injected`. I'm adding `OwnedTokens::keep_first` so it also drops injected entries whose token falls past the cut. While here, I'm fixing the label-word docs: the word is written after the template text before it, not between the text around it. Tests should pin down four cases: a template end token with a newline before it is labelled along with the newline; special tokens right after it are labelled; a non-blank text token before any protected token stops the search; and `keep_first` trims `injected`.